Listing workflow runs filtered by both a definition name and a state must return only runs that match both, in offset pages and cursor pages alike. No test today covers the case where the name has fewer runs than the state, so a store that ignores the state there would go unnoticed.

The run-listing tests in RunPagesAreFullUntilTheLast already cover filtering by name alone and an unknown name ("nope") that yields nothing. A store probably chooses which set to scan, the name's runs or the state's runs, depending on which is smaller. When it scans the name's runs, it still has to check each run's state; otherwise it returns runs in the wrong state. I have not confirmed that any store drops the state on that path, so each store's filtering step still needs a look. Since WorkflowStore_ is parameterized, one test checks all of them.

I'll add a definition "z" in workspace "a" through put_definition so that its name has only a few runs. Then I'll query it with Running, expecting only "other-def", and with Failed, expecting an empty result. Each query goes through both storage_list_workflow_runs and storage_list_workflow_runs_after, because offset and cursor pagination probably filter on separate paths. The empty case matters because it fails if the state filter is skipped. SCOPED_TRACE with workflow_state_name makes it clear which state failed.